Calendar reminders never reach the user's desktop today. Nothing in the app's startup hooks the reminder machinery up, so a due event goes unnoticed unless someone happens to be looking at the calendar. Reminders should appear as desktop notifications when the user is not in the main window. When they are in the main window, the app itself should show the alert. Clicking a notification should bring the main window forward.

Right now `run` wires the catalogue handlers through `install_handlers` and starts the relay commands through `on_setup`, but the alerts module is never given the router or the data directory. I want the same pattern as relay. Registration happens while the shell is being built and returns a start function, and that start function runs in `on_setup`. Registering early means the commands exist on the router before any window can call them, and deferring the start means nothing fires before setup. The alerts side needs to know three things from the shell: whether the user is looking at the main window, how to raise that window, and how to tell the frontend that an alert happened. I'll fill those in as the `alerts::Desktop` hooks, which keeps the alerts code free of shell types.

Focus arrives through `on_focus_changed` on the UI side, and the alerts code probably asks from its own thread, so I'll keep the focused state in a shared atomic bool. It starts false. I only track windows labelled `kMainWindow`, so a focus change on another window won't touch it. Both `bring_forward` and `announce` touch the UI, so I'll post them via `main_poster()` rather than call into the shell directly. Capturing `shell` by reference assumes it outlives the alerts worker, and I should check that. A test should pin down that focusing and unfocusing the main window flips `user_is_looking`, and that other windows don't.